The held-skill code checks and charges SP by reading a skill record's raw SP-cost field directly. It should ask the skill itself what one use costs. That way the cost rule lives in one place, and any later change to it also reaches these checks and deductions.

CanUseHeldSkill returns 0 when the record's m_nNo is 0. It lets count-based skills (non-zero m_nResourceType) through when they are infinite or the count is non-zero. For SP skills it compares points against record.m_nSpCost. UseHeldSkill either lowers the use count of a count-based skill that is not infinite or subtracts m_nSpCost from sp->m_nNow, clamped to the range 0 through m_nValue. Both read the field raw, so any rule about what a use actually costs would have to be repeated at every call site. The skill class is gaining an accessor, GetSpCost, that for now just returns m_nSpCost. I route both sites through it rather than add a second helper here, so the cost stays defined on cSkill.

Behaviour should not change today. A test should pin down that CanUseHeldSkill allows use exactly when points equal the cost and refuses at one below. It should also check that UseHeldSkill still clamps at 0 and leaves count-based skills untouched. Other readers of m_nSpCost probably exist elsewhere and still need a look.